The RGB-to-I420 coefficients for luma and the two chroma values are written out twice: once in the scalar converter and once in the AVX2 tail handling. If one copy is edited and the other is not, the two code paths quietly produce different pixels. Keep a single definition so both paths always agree.

The scalar converter has its own inline luma, chroma_u and chroma_v, each a fixed-point BT.601-style expression that shifts right by 8. The AVX2 file repeats the same arithmetic in luma_at and chroma_at, which it uses for the leftover pixels after the 32-wide vector loops. The two sets happen to match today, but nothing keeps them matching. I'll move the three formulas into one shared header in zt::detail and have both files use it. The scalar file gets using-declarations so its templated row code doesn't change. The AVX2 tail loops pick the red and blue bytes themselves and call the shared functions. I'm keeping the comment about >> on negative values flooring, since the chroma sums can be negative.

I'm not merging the vector constants with the scalar ones. They live in the SIMD setup and need their own look. A test should check that AVX2 output matches scalar output byte for byte for both RGBA and BGRA. It should use widths that aren't multiples of 32, and odd widths, so the tail loops run.